Word templates are checked part by part as each part is inflated, and a hostile archive still gets too far. A part that declares an enormous size is reported only as "damaged". Nothing limits what all the parts inflate to together. Many parts that are each too small for the ratio check can add up to a bomb. Compressed sizes larger than the file itself are not questioned. Duplicate names that differ only by a backslash or by letter case get through. Each of these should be refused before any real work is done, with a message that names the cause and the part.

Today the template reader checks each part with checkPart while it inflates it. It collects the names in a std::set and refuses a name that is written exactly twice. So a part that declares 4 GB is found out only when its inflated bytes disagree with the declaration, and the hostile test for "declared 4 GB" accepts the generic "已损坏". There is no total limit in ZipLimits. The 200:1 ratio applies to one part at a time, and only once that part passes ratioCheckedFrom. So hundreds of parts of about 100 KB each slip under the ratio check. A part stored as word\document.xml or Word/Document.XML is a different key in the set, though Word treats it as the same part.

I want the opening of a template to walk the central directory first. Every part's declared inflated size is compared with partBytes. The sum is compared with a new totalBytes of 1024 MB, and the combined ratio with bombRatio once the total passes ratioCheckedFrom. Each declared compressed size is checked against what is left of the file, since compressed bytes cannot overlap. Only then does it inflate, never past the declared size, and it reads exactly the declared compressed bytes, so a lie still surfaces. Checking the declarations up front is cheaper and gives precise messages. Inflating stays as the backstop, because declarations cannot be trusted on their own.

For names I compare a folded form: backslash becomes slash and ASCII letters are lowercased. Non-ASCII part names are percent-encoded, so ASCII folding is enough. The map keeps the first spelling so the message can say "出现两次，又作“…”" and show the second form.

The tests need to pin the boundaries exactly. I build parts of 1.4 MB random data that do not deflate, each declaring a chosen size. At 1.4 MB, any declaration under 267 MB stays below 200:1, so a refusal of 256 MB plus one byte comes from the size limit and not from the ratio. Exactly 256 MB passes the declaration check and then fails on inflating with "已损坏". For the total, five parts add up to 1024 MB. The template's own parts take less than 64 KB, so that total goes over the limit, while a total of 1024 MB minus 64 KB stays under it and again ends as damaged. A part of 2 MB of zeros that declares 1000 bytes must report "的长度与登记的不符". A compressed size of 100,000,000 must report "登记的压缩长度超出模板文件". An extra entry that declares 303 compressed bytes it does not have must report "压缩数据短于登记的长度".

For the small bombs, 300 parts of 100000 bytes must be refused with "的部件合计压缩比超过200:1". Ten such parts total 1,000,000 bytes, which is below ratioCheckedFrom, so the document must still be filled with one mark. That shows the combined ratio does not catch honest templates. The 4 GB case now expects the message naming word/document.xml past 256 MB. The two duplicate-name cases cover the backslash and capital spellings.

The archive generator the tests drive must support the --random, --declare, --compressed, --entry and --parts options with the meanings these cases assume. --compressed and --parts are probably new, so that tool still needs a look. The header comment and the ZipLimits comment also change, to describe the check in two stages and the limits that now apply to all parts together.